When building tiles on several threads, a worker that cannot allocate its scratch buffer lets a memory error escape the thread instead of reaching the caller of QuaziTiling::buildTiles. Running short of memory should never crash or abandon the build. The other threads should still finish every pair, and only if none can should buildTiles report the allocation failure.

Today each worker in the lambda passed to runOnThreads constructs its own std::vector<double> weight(n) before taking pairs from the shared atomic counter next. If that allocation throws std::bad_alloc inside a worker thread, the exception leaves the thread. I should check how runOnThreads handles that, but probably it ends in std::terminate. The buffer is only per-thread scratch, so one thread failing to get it does not have to mean the build fails.

I'll default-construct weight and resize it inside a try. On bad_alloc the worker just returns without taking a pair, and the remaining threads drain the counter, which is why pulling work off next suits this. After runOnThreads, if next.load() is still below pairs.size(), no thread claimed the last pairs, so every thread must have failed, and I throw std::bad_alloc on the calling thread. The new header <new> is needed for that. Tests should cover one failing worker with a complete result, and all workers failing with the throw reaching the caller.